The same small text helpers (trimming whitespace, quoting strings) are copied across the cron parser, the settings loader, the controller and the flag parser, each a little different. Please consolidate them into one shared set of text utilities, so later fixes happen in one place. Behaviour must not change: cron specs and settings values should trim exactly the characters they trim today.

In the cron code, ParseSpec trims the spec with a file-local Trim built on std::isspace, applied to the whole spec and again to the duration text after the "@every " prefix. The controller has its own TrimSpace over the fixed set " \t\n\v\f\r". The settings loader has a TrimSpace that strips only blanks and tabs, and the flag parser carries its own Quote. These duplicates are the reason for the change, and the shared version will also serve the URL parser, which moves into its own library.

For cron I use the shared general-whitespace trim rather than keeping a local copy. std::isspace in the default C locale matches the controller's character set, so behaviour probably stays the same. I still need to check that the shared trim uses that same set and does not depend on the locale. The settings loader must not get the general trim: a key or value with a trailing carriage return or form feed would change meaning. So it needs a separate blanks-and-tabs trim, and I keep the two distinct rather than merging them into one. Tests should check that ParseSpec accepts a spec wrapped in spaces, tabs and newlines, that "@every" with padding around the duration still parses, that an all-whitespace spec still reports "empty spec string", and that settings values keep their trailing "\r".